The tty writer can treat a hang-up as a lost transfer even when that is not the case. Only when the writer relies on its own clock to know what has left should a hang-up fail the jobs. A hung-up tty already reports failure through its queue probe. The poll hang-up test is also written twice and should live in one place.

Today RunWriter checks HungUpNow after each pass whenever `sent` is non-empty. On a hang-up it calls Fail(EIO), so nothing is counted as sent. That check is only needed when `paced` is true. In that mode the writer works out what has left from the character time, not from the driver, so a closed bridge would otherwise look like a clean send. When the writer asks the driver for the output queue, a hung-up tty answers that probe with EIO, and that error probably reaches the failure path already. I am making the hang-up check depend on `paced` and rewriting the comment to explain why. I also want one definition of the poll hang-up test. HungUp(revents) moves from the other unit into the shared internal serial header, with poll.h included there, and HungUpNow uses it in place of its own inline mask.

A test should cover both modes. In paced mode, closing the far end of a pty bridge should fail the pending jobs with EIO and count none as sent. In unpaced mode, the queue probe's EIO should still fail the jobs. The other unit's read path needs a check that it still compiles against the shared HungUp.